Two walk tests each check the first item of asset L1 ("desk"), but they check different subsets of its fields. One checks itemNo but not itemName. The other checks itemName but not itemNo. Both repeat the date, cost and quantity checks. So neither test fully confirms that MoveIkkatsu hands back the item as the ledger recorded it, and the duplicated expectations can drift apart. Both tests should check the same complete set of fields for that item, kept in one place, so a regression in any field is caught by either path.

Right now WalksTheLedgerInOrderWithItems reads the first item through MoveReadyIkkatsu and MoveIkkatsu(0, &item). It then checks itemNo "1", acquisition date 20230510, cost 1500005000 and quantity 200. ItemsReadAheadAndDamagedOnesMetInOrder reaches the same item and checks itemName "desk" in place of itemNo, plus the same three numbers. The two are copies that have already drifted. Each leaves out one string field the other covers. A bug that blanks the name on the first path, or the number on the read-ahead path, would pass unnoticed.

I'll gather the full set of expectations for L1's first item into one static helper on the WalkTest fixture, ExpectDesk, which takes a const StIKKATSUINFO&. It checks itemNo, itemName, date, cost and quantity, and both tests call it. I considered simply adding the missing line to each test. That fixes today's gap but keeps two copies that will drift again. A helper states once what "the desk as the ledger gave it" means. The helper can be static because it needs no fixture state, only the item. Using EXPECT rather than ASSERT inside it keeps the void return and reports every wrong field rather than stopping at the first.

The rest of each test stays as it is. The out-of-range MoveIkkatsu(3, …) check, which expects a nonzero return and a cleared itemNo, is untouched. So is the memset to 0x55 before that call in the read-ahead test. The helper's values should come straight from the existing assertions, so I'm not inventing new expected data. The name "desk" and number "1" do belong to the same item, since both tests read index 0 after MoveReadyIkkatsu on the same asset, which is probably L1 in both cases. I should confirm the key in the first test is L1's key before relying on that.